Callers of getLocation pass bare integer kinds, such as 2 for localized data here, and other files keep their own private constants or write 0, 5 or 10 directly. Nothing ties these numbers to the location table, so one renumbering could silently send lookups to the wrong folder. All callers should name the location they mean.

This file defines a file-local kLocalizedData = 2 and passes it to getLocation in companionText. It makes two lookups, the requested locale first and then the en_US fallback, before falling back to builtIn. The number only works because the location table happens to list the localized-data entry as kind 2. The table code also tests kind == 2 itself to decide when to append the locale folder. The other callers are no better: the logger uses 5, the user-settings code defines its own 10, and the companion launcher defines 0. I will use the shared named location constants, kLocationLocalizedData here, the same names the kKinds table and the getLocation checks use. I will drop the local constant rather than alias it, so there is a single source of truth.

Behaviour should stay the same: the locale lookup, the en_US fallback, the empty-locale case and the catch-all to builtIn are untouched. The comments in the logger and user-settings headers that cite raw kinds should name the constants too. A test should check that companionText still resolves a localized id, falls back to en_US when the locale has no text, and returns the built-in string when neither table can be read.